The check for a UTF-8 name whose last character is cut short, as happens when a name is truncated to a fixed-size field, is written out twice, once in the text decoding code and once in the column-label code. The two copies could drift apart, so there should be one shared definition that both places use.

Today an anonymous-namespace Utf8CutAtEnd works on a byte pointer and size. It looks back up to 3 bytes from the end, skips continuation bytes, and reads the lead byte's expected length. If that length is longer than the bytes present, and everything before the lead byte passes IsValidUtf8, it returns the number of trailing bytes; otherwise it returns 0. The column-label code has an identical copy that takes a std::string_view. I am deleting the local copy here and letting both places call one shared function with the same logic, probably placed next to IsValidUtf8. ColumnLabel then calls it as Utf8CutAtEnd(Bytes(name), name.size()).

The remaining callers in this file still need to resolve to the shared declaration, so I must check that the right header is included. Tests should pin down these cases. A valid string returns 0. A lone lead byte such as 0xE2 at the end returns 1. Two bytes of a four-byte character return 2. A cut character preceded by invalid bytes returns 0. An empty input returns 0.